When the sound output device a user has chosen is missing, for example because it was unplugged or renamed, starting a run opens nothing and the program plays silently with an error. Sound should instead go to the system default for that run. The next run should try the chosen device again, so the user's choice is kept.

Today the open step in LiveOutput::Shared calls device->open(wanted, mix) once. If that throws, the error is kept, deviceOpen stays false, and the output ends up not open. When the open succeeds, state.opened and bufferFrames are both taken from wanted. My plan: if the first open fails and wanted.device is not empty, I make a copy of wanted with the device name cleared, which means the system default, and open that. If it throws too, I swallow its error and keep the first one, because the chosen device's message says more. I keep the fallback inside this open step and leave the stored choice alone. Rewriting the choice would lose the user's device for every later run, and the wanted outcome is that each run asks for it again.

Because the device that actually opened can now differ from wanted, I track it in a separate value called used. That value feeds state.opened and bufferFrames. The lastCallbacks and lastProgress bookkeeping has to run after either open succeeds, so I move it into a single deviceOpen check. When the default was already requested, there is no retry. A test should choose a device the fake does not have and check four things: playback starts, the reported device is the fake's default name, the single recorded open has an empty device name with the chosen buffer size kept, and after end and begin a second open is attempted.